Scripts driving a project cannot compare it with its live database or pull in database changes. Today a project loaded from its file never notices that tables or columns have moved on. Scripts need to call CheckDB, SynchronizeDB, SyncCustom and SyncReport on the project. A project set to AutoSync should also catch up with its database when it loads.

Right now the ProjectOperations interface covers saving, loading, generation, LoadDB, charts and ParseCustomSql. It has nothing for checking or synchronising against the database, so DIZ cannot expose those members to scripts. I want four new pure virtuals on the interface: CheckDB returning int16_t, SynchronizeDB, and SyncCustom and SyncReport taking a table name. The library's LibraryOperations then forwards each to the schema layer. DIZ gets thin wrappers that take Variants and registers them in its member table. The plumbing follows how the existing operations work rather than calling the schema code from the model directly, because the model only knows the interface.

Synchronisation will probably need to build a DatabaseSource from script-style arguments again. So I am moving the Variant-to-field conversion out of DIZ::LoadDB into a static DatabaseSource::fromArguments, keeping the rule that Empty and Null read as an empty string. Loading also changes. After LoadProject, when ProjErr is empty, AutoSync is set and there is a current database, it runs the automatic synchronisation. It records any std::exception in ProjErr and then rebuilds the table keys. Tests should pin down that Empty and Null arguments map to empty strings and that each new script method reaches its operation. They should also check that a failed sync during load sets ProjErr rather than throwing.